When a query times out because the server stops answering, the client drops the connection, then reconnects and runs the same query again. That doubles the wait for the user and may re-run a slow or heavy statement. A timeout should fail once and report its error, with no retry.

PgServer::exec loops over attempts. Each attempt takes a lease and calls PgLease::exec. It returns the result unless the call failed, the lease is broken, and it is still the first attempt. So any failure that leaves the connection broken is retried once on a fresh connection. Inside PgLease::exec, the wait loop gives up on a timeout (the "did not answer within %1 seconds" path). It calls PQfinish, nulls m_conn and returns nullptr. That makes the lease look broken, so the outer loop reconnects and sends the query again. The retry is meant for stale or dropped connections. It should not apply to a server that is too slow or a statement that ran too long.

I'll have the timeout path set a flag on the lease, and have PgServer::exec also stop when that flag is set. I prefer this to keeping m_conn alive, because the connection really is unusable after an abandoned query. I also prefer it to matching the error text, which is brittle. The lease needs an m_gaveUp member, probably initialised false in the header, and a gaveUp() accessor. If leases are reused, the flag may need resetting on reconnect; I still need to check that. A test should use a server that never replies and assert that exec returns null with the timeout error after a single send. It should also check that a dropped connection is still retried.